When an RDS resource's stored instance class is not in the catalogue, its configuration pane selects nothing. It looks as if no class is set, even though the stack is still built with the stored one. The pane should keep showing the stored class as chosen and tell the user it is not in the catalogue.

Today configPopup refills nodeTypePopup from rdsInstanceClasses() and sets the current index with findText on item->instanceClass(). If the class is missing from that list, findText returns -1 and the combo box shows an empty selection. The item still carries the stored class, so the pane hides the value the stack actually uses. The EC2 region popup already handles this case by appending the missing title and selecting it. I'm pulling that logic into a shared selectKeepingTitle helper in widgets/KeptChoice.h, so the RDS, ElastiCache and EC2 instance panes and the region popup all behave the same way.

The helper returns true when it had to add the title, and in that case I call type->showProblem with a translated message. The message elides the class through TarveloLib::elidedForDisplay so an oddly long stored value cannot swamp the pane. An empty stored class should probably still leave the popup with no selection, as the old region code did. A test should check three things for an unlisted class: it ends up as the selected text, it appears exactly once, and the problem note is shown. A listed class should show no note.